The Linux daemon cannot bring up WireGuard tunnels. Asking the platform factory for a WireGuard backend fails with "the wireguard backend is not available in this build", and the list of available backends names only openvpn, and only when it is installed. WireGuard should always be offered on Linux, listed first and before openvpn, and named so the user can tell whether the kernel or the userspace implementation will be used. The factory's tests should check this order and the exact messages: "openvpn is not installed" when openvpn is missing, and a plain "not available in this build" for IKEv2.

Today the Linux factory's `available()` starts from an empty list and adds "openvpn" only when `net::have_binary("openvpn")` finds it. `create` handles only OpenVPN, and every other protocol gets the "the <proto> backend is not available in this build" error. The tests match that. `OffersOpenvpnWhereItIsInstalled` expects an empty list, and skips, on machines without openvpn. `SaysPlainlyWhichBackendsItLacks` uses WireGuard as its example of a missing backend. Once the factory builds a `LinuxWireguard`, both tests are wrong.

On the factory side, `create(Wireguard)` returns a `LinuxWireguard` that is told whether to run in userspace. That is the case when `VR_WG_USERSPACE` forces it or when the kernel module is missing. `available()` then always starts with "wireguard-userspace" or "wireguard-kernel", and "openvpn" follows when the binary is present. I'm also filling in `cleanup_stale` and hooking up the `cleanup` subcommand at the same time. That means the CLI test expecting "cleanup is not available yet" has to go.

For this test file I'd rather fold the two factory tests into one than keep an openvpn-only test that skips. The WireGuard half now holds on every machine, so it should always run and not hide behind a GTEST_SKIP. The test reads `have_binary("openvpn")` once and asserts the list has two entries or one depending on that. The first entry must begin with "wireguard-". I won't hard-code kernel or userspace, because that depends on the host's module and on the environment. Instead the test checks that the created WireGuard backend's `name()` equals `available[0]`, which ties what the list says to what `create` builds. When openvpn is present, the second entry must be "openvpn" and the backend must report that name and the OpenVPN protocol. When it is absent, the error chain must read exactly "openvpn is not installed".

The "says plainly" check still matters, so I'm moving it to IKEv2, which the factory still doesn't build. It expects "the ikev2 backend is not available in this build". The existing `UpError::setup` assertion about showing only the top-level message stays as it is. One thing to watch is that `VR_WG_USERSPACE` is unset after the earlier userspace test, so this test isn't affected by it. I'm also adding the fmt header include for formatting in the tests.